The header comment on the file-format table says writeEnsembleFiles is how the Python module writes placed chains. That is too narrow and misleading. The helper also serves the command's sample and any other front end. Reword the comment so readers know any front end may use it.

The comment at the top of this table presents writeEnsembleFiles (in ensemble.h) as the path through which the Python module writes placed chains. That reads as if the helper belongs to the Python binding. The command's sample probably goes through it too, and the comment should not tie a shared writer to one caller. I will check the call sites in ensemble.h's users to confirm the sample uses it before I say so.

I am changing only the comment. The table and the writers stay as they are. The new wording says the helper writes placed chains in any list of the table's formats, for the command's sample and for any other front end, naming Python only as an example. I keep the sentence about ensembles of placed chains, and the last chain of a run as an ensemble of one, unchanged apart from rewrapping. There is nothing for a test to pin down, since behaviour does not change.